Writing byte strings out as JSON string literals is slow on large inputs. The escaper handles every byte on its own, even though tags are mostly plain printable ASCII. It should be faster on typical data, and its output must stay byte-for-byte identical.

Right now the escaper loops over `bytes` one unsigned char at a time. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00` plus two hex digits from `hex`, appends other bytes under 0x80 one `+=` at a time, and turns bytes of 0x80 and up into a two-byte UTF-8 sequence. The cost is the per-character append on the common path. Almost everything lands in the "ordinary ASCII" branch, yet each byte still pays for a separate append.

My plan is to scan forward over a run of plain bytes (0x20 to 0x7F, but not quote or backslash) and copy the whole run with one `append`. Then I handle the single byte that stopped the run with the existing special cases, and continue just after it. This makes the old plain-ASCII branch unnecessary. The `plain` test has to be the exact complement of the special cases, or the output will change. I also need a cast to unsigned char before comparing, because `bytes` probably holds plain `char`. Edge cases are an empty input, input that is all plain, a special byte at the very end (I must not read past `size()`), and special bytes next to each other. A test should compare the output against the per-byte behavior for all 256 byte values, both alone and mixed with runs of plain text.